BBXUserDefaults has a serial I/O queue that is supposed to be the only place the defaults file is read, but nothing enforces it. A call to loadDefaults from the wrong queue goes unnoticed. Debug/checked builds should abort loudly when that rule is broken.

Today BBXUserDefaults owns two serial queues: serialDictionaryQueue_, which guards dataDictionary_, and synchronizationQueue_, which does the file I/O. The rule that loadDefaults runs only on synchronizationQueue_ exists only as a convention, so a stray caller would read the file concurrently without any warning. Other classes get the same kind of checked-build assertion through thread_safety.h. HBRCompoundOperation is one example: it tags its counting queue with a queue-specific key and checks it with getSpecificCurrent. That pattern fits here better than comparing queue pointers, because a dispatch queue has no "current queue" identity I can compare against. I also prefer it to tracking thread IDs, which a queue does not pin.

So I include thread_safety.h in the header and give the class a char member whose address serves as a unique key, commented as marking synchronizationQueue_. In start, right after creating the queue, I set that key as queue-specific data. loadDefaults then asserts that getSpecificCurrent on the key is non-null. A death test should probably pin this down: call loadDefaults off the queue in an assertion-enabled build and expect the "Threading rule broken" message.